The app's own interface is translated into German and French, but what the desktop shows about it is not reliably translated. That covers the menu entry's generic name, comment and keywords, and the software centre's name, summary, description paragraphs, list items and screenshot captions. A German or French user can browse the launcher or software centre and see English text. Every user-facing text in the desktop entry and the metainfo should carry a German and a French version. A check should catch it when a new English text arrives without them, so the gap cannot return quietly.

The translations test suite is parameterised over "de" and "fr" through the GermanAndFrench instantiation. It already checks the app's own strings, for example that placeholders in each translation match their sources. It says nothing about the two data files the desktop reads: org.mnemra.MnemraRazu.desktop and org.mnemra.MnemraRazu.metainfo.xml under MNEMRA_DATA_DIR. Those files carry their translations inline, as Key[lang]= lines and xml:lang elements. So nothing notices if a translation is missing, or if it is just the English copied over. I want two more parameterised tests so that both languages are covered by the same instantiation.

For the desktop entry I read the file, split it on newlines, and map each line's text before the first '=' to everything after it. Taking section 1 onward is meant to keep the whole value, though the exact behaviour of QString::section with equals signs inside a value probably still needs a look. For Name, GenericName, Comment and Keywords I assert that the English value exists, and expect that key with [de] or [fr] to be non-empty. For every key except Name I also expect the translation to differ from the English. A product name may legitimately stay the same, but a comment or keyword list that equals the English is almost certainly untranslated. Building a map is simpler than a real desktop-file parser. The file has one group, so the lack of group awareness is acceptable here; I'll add the include for std::map.

For the metainfo I use QXmlStreamReader and walk every start element. I only care about name, summary, p, li and caption. An element without xml:lang pushes a new English entry, labelled with its tag and simplified text. An element whose xml:lang matches the parameter marks the most recent English entry as translated, but only if its text is non-empty. This depends on the convention that each translation immediately follows its English sibling. That convention matches how these files are usually written, and it is much simpler than pairing elements by content. Translations in other languages are skipped. The loop condition keeps reading past nested elements until the end. readElementText consumes the element, so nesting inside p or li probably does not occur in this file.

The metainfo test asserts that parsing produced no error. It also asserts at least 8 English texts, so an empty or wrongly parsed file cannot pass without checking anything. Each failure message names the language and the first 80 characters of the untranslated text, so the missing entry is easy to find. The data files themselves may need their missing de and fr entries filled in for these tests to pass. The build probably also needs MNEMRA_DATA_DIR defined for the test target, along with QXmlStreamReader and QSet being available there; both still need a look.